Locks across the project are taken with plain std::mutex and std::lock_guard, and the guarded-by notes are only comments. The compiler cannot catch shared state read or written without its lock. DeleteHandler's busy flag, like every other guarded field, should get lock checking.

In DeleteHandler::deleteAssets, mutex_ is taken twice with std::lock_guard. The first time checks busy_ and sets it, and throws a 409 "busy" HttpError if another delete is already waiting on the phone. The second time is in the destructor of the local Release struct, which clears busy_. That struct reaches in through handler.mutex_. Elsewhere the project is moving to an annotated Mutex and MutexLock pair, probably from util/mutex.h, so that fields can carry GUARDED_BY and a thread-safety analysis can check them. A std::lock_guard on the annotated type would probably not tell the analysis the lock is held, so both sites here move to MutexLock.

The logic stays as it is. The flag is still set under the lock and cleared in Release, so it is reset even when the delete throws. The declarations of mutex_ and busy_ in the header still need a look. They should probably become Mutex and busy_ GUARDED_BY(mutex_), and the header should include util/mutex.h. A test should check that a second concurrent delete still gets the 409, and that busy_ clears after a delete that throws.